On GTK, the tabs of our property sheets still show the theme's full padding and minimum width, so the attempt to tighten them has no visible effect and few tabs fit across. The tabs should be visibly compact, while other notebooks in the application keep the normal theme look.

Today TightenTabs hands the rule "notebook > header > tabs > tab" to AddCss, which attaches it to the notebook widget's own style context. The comment assumes the tab nodes inherit from that provider. I believe in GTK3 a provider attached to one widget's style context styles only that widget's own CSS node. It does not reach the inner header, tabs and tab nodes, which explains why the padding never changes. A provider registered for the screen does reach those inner nodes. A screen-wide rule would hit every notebook, though, so I tag our sheet with a style class, "pelmora-sheet", and write the selector against notebook.pelmora-sheet. I also tighten the padding to 2px 4px.

The class goes onto every sheet. The provider is added only once, behind a static flag, so that many sheets do not stack identical providers. This assumes a single screen, which is probably fine. I check GTK_IS_NOTEBOOK before touching the handle in case wx wraps it differently. On the wx side, propsheet should also call SetPadding with a zero size, since wx's own padding probably adds to the CSS padding. A check should confirm that the sheet tabs shrink, that an untagged notebook stays unchanged, and that creating several sheets works without duplicate providers.